Several GUI test suites each carry their own private copies of the same small menu utilities. These include finding a menu action by its text, listing the visible non-separator entry texts, and driving a real pop-up context menu through a timer that waits for the active popup and then acts on it. The copies have drifted in name and detail, for example `entry`, `itemTitled`, `chooseFirstItemOfNextPopup` and `chooseFirstEntryOfNextMenu`. The goal is one shared set of menu test helpers that all these tests use, so that fixes and behaviour stay consistent and new tests do not copy the code again.

In the output-list test, `TestOutputList` declares two static helpers. `entryTexts` collects the text of every action that is neither a separator nor hidden. `entry` returns the first action whose text matches, or nullptr. The input-list test has byte-for-byte the same pair. Elsewhere, a free `itemTitled` does what `entry` does, and two files each define a timer-driven "choose the first entry of the next popup" routine under different names. Nothing is wrong with any single copy. The duplication is the problem: four or five files each own a slightly different spelling of the same idea.

The fix is to gather these into one support header that every test includes, and then delete the local copies. In this file that means dropping the two static declarations and their definitions. Every `entry(...)` call becomes `menuEntry(...)`, and the `entryTexts` comparison in `contextMenuEntries` becomes `visibleEntryTexts`. The shared versions have to keep the exact semantics the callers rely on. Visible-entry listing must still skip separators and hidden actions. Lookup must still return the first text match or null, because `colorLabels` does `QVERIFY(submenu)` on the result, and other sites call `->trigger()` directly on it.

The heavier duplication sits in `contextMenusRunForReal`. That test twice arms a `QTimer::singleShot(50, ...)` to grab `QApplication::activePopupWidget()`, act on the menu and close it. It then builds a `QContextMenuEvent` at a point and map-to-global, and sends it to the widget so that the widget's real `exec` runs. The first pass also records the popup's class name, so the test can check that a click in the colour strip opens a `ColorChoiceMenu` rather than the ordinary context menu. I want one helper that takes the widget, a local point and a callback on the menu. It should send the event, close the menu after the callback, and return the popup's class name. Then the strip case reads as a single call compared against `"ColorChoiceMenu"`, and the "beyond the strip" case ignores the return value. That lets me drop the `QContextMenuEvent` include here.

I am not trying to merge the timer-polling keyboard chooser into that helper. The keyboard chooser picks an entry by pressing Down and Return and records the first entry's text. It serves the swatch and prefs tests, which send their own events, and it is a different interaction. It moves to the shared header under one name, `chooseFirstEntryOfNextMenu`. The simpler `subMenuTitled` stays local, since only one file uses it.

There are edge cases to keep. In the removal case the callback triggers "Remove O2", which schedules deletion of the very widget that owns the running menu. The helper must only close the menu and return, and must never touch the widget after `exec`. The existing `QPointer` guard and the `QTRY_COMPARE` on the output count still check that the item survives `exec` and disappears later. If no popup appears, the callback must not run and the returned kind should be empty. That way the strip assertion fails cleanly instead of crashing.

The tests in this file need no new assertions. The same expectations on entry lists, enabled states, clipboard effects, colour label 6 and the first entry text "Make O2 Active" now run through the shared helpers. If they pass unchanged, that shows the extraction kept the behaviour. The other test files switch to the same header in the same way, and the header needs adding to the test build.